The per-tone line charts (SNR, QLN and the others) show only the latest reading. A user who wants to see whether something changed, such as a new noise source eating into a band of tones, has to compare it by eye against their memory of an earlier chart. The chart should be able to take an earlier reading and show it alongside the current one as a distinct curve. It should also offer a view of "now minus then" around zero, so that a drop over a tone range stands out clearly.

Today the chart holds a single reading in values_, with dataPresent_ and dataTime_, and draws it with band colours. The value axis always runs over the graph type's yMin_..yMax_, with a fixed step. There is nowhere to keep a second reading, and nothing that can scale the axis to a difference. So I need reference storage: a vector padded with NaN to kToneSlots, a flag, and its time. I also need a difference mode and a colour for the reference curve. Setters repaint through Touch or Assign. ClearReference returns early when nothing is set.

GetDifference should return NaN unless both readings have a real, measured value for the tone. Baseline already marks values at the floor as not measured, so I reuse it on both sides instead of subtracting floor values into spurious spikes. Out-of-range tones and the no-reference case also give NaN. In the difference view the axis can't use the type's range. I take the largest absolute difference among the tones in view, round it up to a multiple of 5 and clamp it to 5..200. That gives ten steps from -half to half, and the zero gridline is drawn solid black instead of dotted. Rather than copy the curve-drawing loop, I add a templated DrawCurve that takes a value accessor and an optional single colour. The same routine then draws the current values in band colours, the reference dashed in its own colour, or the differences.

Tests should pin down several things. A uniform 8 dB SNR drop over tones 200..260 must land on the -8 row, with the rest sitting on the zero line, and YIncrement must be 2. GetDifference must give NaN for below-floor, NaN-valued and out-of-range tones, and after ClearReference. The reference curve must be dashed: it shows gaps where the curves part, and none of its colour appears on the current curve.